The test helpers call the committed ICC profiles that the tests depend on "shared" profiles. That word suggests they come from somewhere outside the repository. They ship with the tests, and the naming should say so, so readers aren't misled about where the files live or what they are.

The tests that need CMYK printer profiles and device links reach them through tnt_test::SharedProfile, and one full-set test iterates tnt_test::SharedProfilePaths. The system profiles, such as sRGB under /usr/share/color/icc, are written as literal paths. The profiles in the test helpers are the committed test profiles, so "Shared" names them wrongly. In this file, kCmyk and kCmykLink use the old helper, and I am renaming the call to TestProfile. The file names and the small-grid options stay the same.

The rename has to reach every caller together, or the build breaks. That covers the constants in the matching, link and byte-order tests, the container and real-profile tests, and the platform-text test, whose name and comment say "shared". SharedProfilePaths becomes TestProfilePaths. The helper's definition probably needs the same rename. No behaviour changes, so the existing tests still compiling and passing is the check that matters.